The cloud client can report status and make raw requests, but it cannot sign a device in or pair it. The auth updater needs both. It must sign a device in with its key and credential, and get back the account with its device settings and integrations. It must also ask for a pairing and get the address where the user completes it in the browser. Callers also need to wait for a device to be signed in, or check that right away. Every failure must come back as a plain result, never an exception. Logs must not leak tokens.

Today Cloud holds the config, a map of one authorised client per access token, the authorization value for token requests, an unauthorised multipart post, authorised reads, and sendStatusUpdate. Nothing joins these into a sign-in. Nothing remembers which account belongs to which device, so an updater has no call for "log this device in" or "pair this device".

I split sign-in in two. signIn raises on any failure except a failed integrations read. It needs both the device key and the credential. It posts grant_type, redirect_uri and the key, in that order, with the credential as a file. It then takes access_token through requiredText, which rejects a missing or empty text. After that it creates the client, reads the account, reads the settings for this key, logs the email, reads the integrations, and stores the account under the device key. login wraps signIn, catches everything and logs only "Login failed". It does not log the error, because errors of these steps may quote answers that carry tokens. I prefer this to catching around each step: one boundary is easier to keep quiet.

Pairing follows the same shape. requestPairing needs a key and posts it as device_key. The headers list a multipart content type, but the multipart encoding sends its own, with the boundary. The method parses a PairAttempt and creates its client. pair logs "Pair failed" and returns false if the request fails. Otherwise it awaits the caller's callback with the pair address and ignores any error from it, since the user can still open the page and the next sign-in will tell. Pairing stores no account, because only a later login proves that the pairing took.

Accounts live in a hash keyed by device key, which only grows. A reconnected Device object with the same key therefore finds its account. isLoggedIn copies only the key, since the device may go while it waits. It polls the hash once a second through the scheduler. A device with no key, or one that never signs in, waits for ever, and the header comment has to say so plainly. isLoggedInSync returns the stored account, or null.

Some awkward details. GCC 12 fails on string literals inside braced lists in a co_await, so I build the fields and headers before awaiting. QCoro moves from a non-const lvalue given to co_return, so getDeviceSettings and _getIntegrations return copies of what they stored in the account. getDeviceSettings raises when the account has no devices link. A failed integrations read stores an empty list instead of failing the whole login. When the answer simply has no list, the value is absent.

The header needs the new declarations, the accounts hash and the callback type. The auth updater uses login in analyse and pair followed by login in runUpdate. Tests against the simulated cloud should pin these down. Login of a paired volume returns an account with settings and is then found by isLoggedInSync and by a reconnected device. An unpaired volume or a keyless one gives null and logs "Login failed", with no token text in the log. pair hands the callback an address and still returns true when the callback throws. A failed pairing request returns false with "Pair failed". isLoggedIn resolves once a login stores the account. A failing integrations read leaves an empty list.